A stop request that arrives while the program is still starting up, such as a signal, is ignored until startup finishes. A self-update start can wait out its whole wait for the previous instance, and a normal start goes on to claim its bus name.

Such a stop should end startup after the current step. It should exit with 0, show no message, and close the main frame cleanly if it was already built.

Separately, the frame reads the local unsent store while it is being created, but the local tables are prepared only afterwards. The result windows also need the stored reasons table to exist from the very first check.

Right now `InitInstance` runs its steps in a straight line and only checks whether each one failed. The services object can already report `StopRequested()`, but nothing during startup asks it. `AwaitPreviousInstance` loops only on the clock deadline, sleeping and polling the instance lock. A signal received during a self-update start therefore waits out `kAutoUpdateWaitMs` and then shows `kRestartByHandText` as if something had gone wrong. A signal received later lets the start run all the way to `server_->Start`, which claims the bus name.

I want one small helper that every checkpoint calls. If no stop is pending, it returns false. Otherwise it logs at info level, prints a short line to stderr, sets `exitCode_` to 0 and returns true, and `InitInstance` returns false. If `frame_` exists and is not already closed, the helper calls `frame_->OnClose()`, so the frame shuts down the same way it does at any close. I prefer this to routing through `Fail` or `FailAfterFrame`, because a requested stop is not a failure. It must not show a message or leave a nonzero exit code.

The checkpoints go after each step that can take time or that commits something: after the previous-instance wait, after the certificate step, after the config is initialised, after the frame is created, and after the notices and Orbalith update. The last one matters most, since it is the final chance before the bus name is claimed. In the self-update branch, the check has to come before the restart message, so a stopped wait leaves quietly. `AwaitPreviousInstance` also gets `!services_.StopRequested()` in its loop condition, so the wait ends at its next look instead of running to the deadline.

The local tables are a separate ordering problem. The frame's creation already reads the unsent store, so `PrepareLocalTables` has to run before the frame is built. Its failure then becomes a plain `Fail()` with a log line and a stderr line, no longer `FailAfterFrame`, because no frame exists yet. The "localDatabase" failing-step case in the test table needs its expectation flipped to match that the frame never came up. While I am in `PrepareLocalTables`, I also create the stored-reasons table through `core::CreateRstReasonTableIfMissing`, using the configured local database path. The result windows read it from the first check, and creating it here keeps table setup in one place.

`StartNotices` now has to pass the frame's `AlimiList()` into `LoadArchive`, because that signature probably changes alongside. I still need to check what the list is used for there.

The test double gets a settable stop predicate. One test should cover two phases. In the first, another holder owns the instance lock and the stop turns true after three polls. An `/AutoUpdate` start should then return false with exit code 0, exactly three polls, no message, no install path, and the previous lock still held. In the second, the stop turns true once the Orbalith update has happened. A `-Embedding` start should then end with exit code 0 and no message. The frame's close should be visible through the scheduler stop and loop end, and the bus name should not be claimed. Afterwards, `ExitInstance` should return 0 and the instance lock should be released.